The question viewer frame and the question editor frame each carry their own copy of the same window plumbing. Both own a question document, split a form against the question view, register the panes for their mode, restore the panes on destruction and size the splitter when shown. Every fix has to be made twice and the copies drift. This should be shared so both frames behave identically.

Right now CVoprFrame and CQuestFrame both derive from QMdiSubWindow and repeat the same setup. Each owns a CDocQuest through unique_ptr, builds a QSplitter holding the form and a CViewQuest, and hooks aboutToActivate to set its pane mode when the instructor is logged in. Each registers view and form panes, clears them in the destructor only if the registry still points at its own view, and deletes the splitter before the document so the views die first. Each also overrides showEvent to pin the form's height or width. The only real differences are the mode, the orientation and the form's fixed size.

I'll move all of that into a common CQuestPaneFrame base. It takes the mode, the orientation and the size, and exposes view(), document(), installForm, releasePanes and an openInMainWindow template. The subclasses keep only their form and their extras: menu and toolbar handling, and closeEvent's save prompt. I'm choosing a base class over a helper because the frames are subwindows anyway.

The destruction order needs care. The splitter has to go before the document. Derived destructors call releasePanes explicitly, so the pane check still runs while the subclass is intact. A check should confirm that panes are cleared only when they are still ours, and that the splitter sizes are set on the first show.